Slides are being stretched. A 16:9 presentation exported into the slide-handout PDF is drawn to fill the 4:3-style cell, so every slide comes out distorted. Each slide should keep its own proportions. It should be exported at the largest size that fits the requested pixel box and drawn centred in its cell. That way handouts look like the original deck, whatever its format.

Right now ExportSlides renders every slide at exactly w x h, whatever the slide's own shape. PlaceSlide then calls DrawImage with the cell's full width and height from SlideCellSize, so any mismatch between slide and cell proportions shows up as stretching. The fix has to happen at both ends. The export should measure the slide and shrink one dimension, which also saves pixels compared with letterboxing inside the JPEG. Placement should then fit that picture inside the cell and centre it. I'll put the geometry in one helper, FitInCell, used by both a new FitSlide on TmyPowerPoint and PlaceSlide, so the two ends can't disagree.

FitSlide reads the page's Width and Height properties through EngineCall, and it needs the call timeout from the options header. The aspect comparison should be a cross-multiplication in long long. That way a picture with exactly the cell's proportions fills the cell with no drift, and large values can't overflow. FitSlide's rounded result is clamped to at least 1. PlaceSlide's new pixel arguments default to 0, which means filling the cell, so existing callers behave as before. The assembly call site probably still needs to pass the picture sizes, and I have to check it. Tests should pin down the wide, tall, equal and zero-size cases, including centring offsets.